The test harness that spawns the simulated writer daemon can run only one writer, and that writer is always called "w1" on one fixed state directory. That makes it impossible to test how sessions pick a writer by name or serial number when several writers are attached, or what happens when a named writer is already in use. The harness should be able to seed and start several named writers side by side, each with its own state, and stop them all at the end.

Right now SimDaemon keeps a single pid_. Seed always passes state_ to "writer-sim seed". Start always passes state_ and the name "w1", then polls for w1.sock and w1.desc in dir_. Stop kills and reaps that one pid. A second Start would overwrite pid_ and leak the first process. It would also point a second writer at the same state directory and under the same name.

I will give Seed and Start a name parameter that defaults to "w1", so existing callers don't change. A StateOf(name) helper maps "w1" to the existing state_. Any other name gets root_/"state-NAME", which is under root_, so the destructor's remove_all still cleans it up. I keep state() as it is for the w1 case instead of renaming everything around per-writer paths. Start waits for NAME.sock and NAME.desc in the shared dir_.

Stop walks a vector of pids: it sends SIGTERM to each and waits for each, then clears the list. Calling it again is therefore harmless. The header comment should now say the argument order is "--state STATE --name NAME ARGS...". The new public tests seed "w2" and start writers named w2 and "other" next to w1. They check that sessions opened by virtual name or by serial reach the right writer, that two EPVs run at once, and that a held writer reports in-use.